The settings and task files must be written whole or not at all, so a failed write always leaves the previous file intact. Today a large write that hits a full disk or a size limit is caught, but a small one is not covered by any test and may not be caught. The same write logic is also duplicated in two places, and both must behave the same way.

Today `WriteJsonFile` opens a `QSaveFile`, writes the text, returns false if the byte count is short, and otherwise calls `commit()`. The video-side `WriteFile` does the same, but also calls `cancelWriting()` on a short write. A large payload fails at the `write()` call. A payload of a few KiB probably sits in the file's buffer, so `write()` reports full success and the disk error only appears when the buffer is flushed during commit. Whether the old file survives then depends on that commit path, which no test checks. The two copies have also already drifted apart.

I'll move the whole-or-nothing write into one shared helper, `NdCommHelper::WriteFileWhole(path, bytes)`, and have both callers use it. That helper has to flush the data and check the result before anything replaces the old file, because a buffered write can fail only at flush. `NdCommHelper` is currently declared in the log manager header, so it needs its own header, which that log header then includes. `WriteJsonFile` still creates the data directory first and passes the styled text as a `QByteArray`. The test should be data-driven over two rows: a large write over its size limit, and a small write that fits the buffer but goes over a smaller limit. Each row must check that the task file and the path file stay byte-for-byte unchanged.